Once a job has been seen printed, later runs can still call it not printed or lost, for example after its server restarts and aborts or forgets it. A job the server aborted while holding its whole document is reported as printing nothing, although it may have printed. A job its server lost is reported as lost for certain, although it may have printed first. The printed state should survive between runs. Cases that may have printed should go to a person to decide, and the reservation summary should still list server-lost jobs as lost.

Today `lerFatos` and `fatosDe` keep only "imprimindo" for a job seen printing, which `seenPrinting` stands for, so a saved account cannot tell "was printing" from "printed whole". `decideJob` is being changed to return Printed as soon as `seenCompleted` is set. It will also send server-lost jobs (now through a public `lostByServer`) and aborted-with-document jobs to Forgotten instead of Lost or NotPrinted. So this file must save and restore `seenCompleted`. It also can no longer get a Lost outcome to sort into `perdidos`; the enum value probably goes away, which still needs a look.

For the saved facts I add a distinct fact, "impresso", which sets both `seenPrinting` and `seenCompleted` when read. When writing, I keep "imprimindo" alongside it whenever `seenPrinting` is set, because an earlier build reads "imprimindo" as printing or printed. That way an older reader still gets the safe half of the meaning. An old file carrying only "imprimindo" must not be promoted to printed, because it never proved a whole print. Whether earlier builds skip an unknown fact cleanly still needs a check. In `apurarReserva` I could keep a separate Lost outcome, but `decideJob` now deliberately says "a person decides", and the summary only needs the lost label. So in the Forgotten case I test `report::lostByServer(f)` after the `seenInterrupted` check, which keeps precedence: the server's own word that the job was interrupted comes first, then lost, then the pending-record text.

Tests should check that saving and reading back the facts keeps `seenCompleted`, that a lone "imprimindo" leaves it false, and that "impresso" sets both flags. They should also check that a Forgotten job satisfying `lostByServer` lands in `perdidos`, not in `interrompidos` unless it was seen interrupted.